Several lines in the termination-signal test run past the project's line-length limit. These are the insert loops in the child test, the tier skip, the waitpid polling loop and the elapsed-time computation. The other test sources are being brought into line with the formatter at the same time, and this file should match, so that running the formatter over the tree leaves it untouched. The wanted outcome is the same tests with the same behaviour, laid out the way the formatter lays them out. Nothing about what the tests check or how they run should change.

The file holds two tests. TerminationSignalChild inserts persons 1 to 3 and commits, then starts a new transaction, inserts 4 and 5, prints "ready" and runs the application loop. TerminationSignal skips unless the tier is Embedded. For each of SIGTERM and SIGINT it sends the signal, polls waitpid with WNOHANG for up to five seconds with 5 ms sleeps, and then measures how long the child took. Several of these statements sit on single lines wider than the limit. The loop bodies share a line with the for header, the GTEST_SKIP shares a line with its if, and the while condition and the duration_cast are long expressions.

I only break lines, the way the formatter would. Each for body and the GTEST_SKIP go onto their own indented line. The while condition breaks after the && and its second operand aligns under the first operand. The duration_cast moves to a continuation line after the =. I keep the one-statement bodies unbraced, because adding braces goes beyond what the formatter itself does. It would also make a reformat-only change look like more than that. The other test files get the same kind of rewrapping, such as moving streamed messages onto continuation lines and realigning brace-initialised tables, so the whole tree comes out consistent.

The tokens stay the same, so the tests keep their meaning. The commit boundary is still after id 3. The five-second cap and the 5 ms sleep are unchanged. The skip still applies to every tier except Embedded. No new test is needed. The check is that the file compiles, that both tests still pass on the Embedded tier and still skip on the others, and that running the formatter over the file afterwards produces no further edits.